Horizontal bars in bar charts compute their rectangle with their own copy of the placement and rounding arithmetic that vertical bars use. The two orientations can drift apart. A horizontal bar should always be exactly the matching vertical bar with its axes exchanged.

Today horizontalBar works out its rectangle on its own. It places y1 by slot, centre, bar width, gap and group width through roundHalfUp, sets y2 to y1 plus the rounded bar width, and rounds from and to into x1 and x2. verticalBar probably does the same arithmetic with the axes the other way round. That means the slot-offset formula and its rounding live in two places, and a fix to one can silently miss the other. I would rather have horizontalBar call verticalBar with the same arguments and copy its fields across transposed: x1/x2 from the vertical y1/y2, and y1/y2 from the vertical x1/x2. Then there is one definition of where a bar sits.

Before relying on this, I need to confirm that verticalBar uses the same formula and rounding the old horizontal code used. If it does, output stays identical, including half-way values and negative offsets from slot 0. A test should check, across several slots and fractional centres, that every horizontalBar rectangle equals the transposed verticalBar rectangle.